The audio setup page tests build their own little fixture: a prompter, a document and the page, resized and shown. The document is never started as a new document on a card, and controls are looked up with raw findChild calls scattered through the tests. The other page tests are moving to one shared way of putting a page over a fresh document on a test card. The audio tests should use that same setup, so every page is tested against a document prepared the same way and the tests read alike. No test expectation should change.

Right now the local AudioPage struct owns a ScriptedPrompter, a CCardwrightDoc built on it, and a CAudioSetup over that document. Its constructor resizes the page to 800 by 400 and shows it. It never calls OnNewDocument, never gives the document a path on a card and never counts tracks, so the audio page runs against a bare document that no other page test uses. The tests also reach into the page with page.findChild<QCheckBox*>, findChild<QSpinBox*> and findChild<QWidget*> wherever they need a control, and Config() is a private copy of the same one-liner other fixtures define.

The shared test-support header now gets a PageOnCard template over the page type. It holds a TestCard, a prompter, a document and the page. Its constructor lists the card's SOUNDS in the given order, starts a new document, sets the path to TUNBOX.CFG on the card, counts tracks and resizes the page to 900 by 500. It also provides Config, a typed Find taking a QString, and helpers such as Click, Retype and Pick. The track and input page tests are being moved onto it, so the audio tests should follow. AudioPage becomes PageOnCard<CAudioSetup> constructed with an empty QStringList, since the audio page needs no track files. I spell it QStringList{} as the track tests do, so the argument's type reads plainly. The constructor still shows the page at once, as it does today.

I keep AudioPage's own Activate(int cover) because these tests have to set the cover flag before OnSetActive, which the base Activate does not do. It hides the base one, and that is fine because nothing here wants the plain version. Edit becomes a thin wrapper over Find<QLineEdit>, and Type stays as it is. The findChild calls on checkboxes, the spin box and realtimePanel become Find calls, the last one using the default QWidget type. Passing const char* names into Find works through the implicit conversion to QString.

Includes need a look. The local QTest include can go, because the shared header now pulls in QTest and GainsAreSignedAndValuesOutOfRangeAreRefused still calls QTest::keyClick. ScriptedPrompter.h and model/CardwrightDoc.h come through AppTestSupport.h. QCheckBox, QLineEdit and QSpinBox stay, since the tests name those types. The page is now larger and its document has a path and counted tracks on an empty card. I expect neither to matter to the audio page, but it is a real difference in setup and needs checking by running the tests.

The tests themselves should stay as they are. Their expectations are what pin the refactor down. DMX channels still show one-up and refuse zero. Level channels stay disabled where the reception takes no levels, even after the check is toggled twice. Gains stay signed: -5 steps down to -6, and word 15 comes out as 0xFFFFFA. The realtime panel is hidden with cover flag 1 and visible with 0. If any of these now fails, the different document setup is the first suspect.